Restoring the main window from a stored placement (and its frame) needs to fit it onto a screen by moving it as little as possible. When the window is bigger than the screen, it must start at the screen's top-left so the title bar stays reachable, not be centred off it. Seat bubbles already get a similar fit, but they centre an oversized bubble, and that rule only exists in the seat code. Both cases should follow one tested rule, with the overhang placed as each one needs.

Today the seat code has `shiftedInside`. For each axis it moves a box by the least amount that puts it inside a frame. If the box is longer than the frame on that axis, it centres the box using `(low + high) / 2` on `right()`/`bottom()`. `SeatAvatar::placeBubbles` uses it to keep emote and sticker bubbles inside the visible area. The window placement code now needs the same least-move fit for the restored window with its frame around it. But centring is wrong there: a window taller or wider than the screen would push its title bar off the top or left, and the player could no longer grab it.

I'd rather not write a second copy in the placement code. I'll move the rule into a shared paint header as `movedInside(box, area, Overhang)`. `Overhang::centred` keeps the bubbles exactly as they are. `Overhang::fromStart` puts an oversized box's left or top edge at the area's start. The bubble call site switches to `Overhang::centred`, `shiftedInside` goes away, and its declaration and any other callers probably need a check. Each axis is handled on its own, so a box can be centred horizontally while being pushed vertically.

The test should cover a box already inside, one past the right and bottom, one past the left and top, one wider than the area, and one larger on both axes. It should check both overhang modes and confirm the size never changes. An odd height such as 331 against 300 fixes the integer rounding of the centring. For oversized boxes I also check that the centred result's `center().x()` equals the area's, so "centred" means what `QRect::center` means. For the 420 by 331 case that gives -10, -16, which matches what the old formula gave, so the bubbles don't move.